The home screen's loan rows label the amount with the "Adapter.Loan.B" prefix, and nothing checks that this label uses the same words the loan screen uses for its Amount row. The two can drift apart. A settled loan owes nothing, so this value is the loan's amount and not a debt. The row should be labelled by the loan screen's Amount title, and a test should hold that.

The HomeLoanList test currently checks that, for a loan the user owns, lblParamB reads text("Adapter.Loan.B") followed by the amount, and that it is empty otherwise. It never checks what that prefix says. I want the prefix to begin with the loan screen's own title for the Amount row. That screen's value provider returns loan->Amount() for the "Amount" property, so this is the figure the list row shows. I'll check the text resource against that title and fix the translation if the two differ.

I could hard-code the expected label in the test. Instead I'll read it from the "Loan" row file through VWInfoViewRowFile::load, because if someone renames the row later, the test follows it. The test walks the sections and rows, looks for a PropertyName that is text and equals "Amount", and takes its Title. An ASSERT_FALSE on an empty title guards against the row disappearing, which would otherwise make the check pass without meaning anything. The final check is a prefix match using rfind at position 0, so the prefix may carry trailing punctuation or spacing after the title.